When the process that calls RunInDirectory has inherited an ignored SIGCHLD from whatever launched it, the function misbehaves. The kernel reaps the program and everything it leaves behind without anyone waiting on them. The loop that waits for the program to end then never sees it finish and keeps going until the timeout or an interrupt. Afterwards a status that was never filled in is read as if it were the program's real exit code. The function should wait correctly and report the program's real outcome whatever SIGCHLD disposition it inherits, and report failure when no real status is available.

Right now RunInDirectory makes itself a child subreaper and forks. It then polls waitid with WNOHANG and WNOWAIT so the child is not reaped while its group still exists, and it sleeps in sigtimedwait between polls. When that ends it kills the group with SIGKILL and reaps the child with waitpid. If SIGCHLD is set to SIG_IGN, the kernel discards children automatically. waitid then fails with ECHILD, and the loop only breaks on success with a matching si_pid, so it keeps spinning. Later waitpid also fails, `status` keeps its initial 0, and WIFEXITED(0) is true, so unless `*timedOut` is set the function returns 0 as if the program succeeded.

The fix that matters is to restore SIGCHLD to SIG_DFL before forking, and to do it next to the prctl call because both are about who reaps. I would rather set SIG_DFL than install a handler, since a handler would run in the parent and interfere with the signal mask that sigtimedwait relies on, and SIG_DFL is all that is needed. I should also extend the comment there to explain why the reset is needed. As a second guard, I would make the polling loop break on any waitid error other than EINTR, so an unexpected ECHILD cannot make it spin. I would also record what waitpid returns and use WEXITSTATUS only when the return equals `child`; otherwise the function returns -1. The drain loop for the group can stay as it is.

A test should start the runner with SIGCHLD ignored and check two things: that a program exiting with a known code comes back with that code and not after the timeout, and that a failed reap gives -1 rather than 0.